The GL frame tests that render a scene each carry their own copy of the same setup and teardown. Each one makes a WeScene with a black background, sets up a perspective camera at the origin looking along +z, builds a SceneFrame to shoot, and frees the model, mesh and material managers afterwards. Each also has its own hand-rolled routine for reading a pixel out of the shot 24-bit BMP. The motion-blur/depth-of-field test and the debug-box test should drop this repetition and keep exactly the same pictures and assertions. New scene tests should not have to copy the boilerplate again.

Today the motion-and-focus fixture derives from GlFrameFixture. In SetUp it calls StartGl, makes its own WeScene with a black background, and sets the camera's perspective to a 1.0 field of view, the frame's aspect ratio, 100 far and 1 near, then calls Update. Its frame helper builds a SceneFrame from the scene and camera and passes it to Shoot. TearDown resets the scene and frees modelManager, meshManager and materialManager before handing over to the base. The debug-box fixture does the same thing with a square aspect. The pixel readers differ slightly. One returns only the green byte of the middle row, and the other returns 0xRRGGBB. Both do the same BMP arithmetic: rows padded to four bytes, a 54-byte header, and bottom-up order.

I plan to move the pixel arithmetic into a shared BmpPixel function next to GlFrameFixture. It takes width, height, x and y and returns 0xRRGGBB with y = 0 at the top row. Green then becomes that value shifted right by 8 and masked with 0xFF. The scene boilerplate goes into a SceneGlFrame base in SceneFrame.h. It owns the scene and camera, offers StartScene(width, height) and a Frame() that shoots, and frees the managers in its TearDown. I am not adding a generic "configure everything" hook. The motion fixture still sets its own renderDevice fields after StartScene. The motion test's Frame override still does the postProcess.Build and previousWorld work before calling SceneGlFrame::Frame().

Teardown order needs care. The motion test still has to reset motionBlurMode and depthOfField and release postProcess before the base tears down, so those calls stay in its TearDown ahead of SceneGlFrame::TearDown. The base should keep the scene's destruction ahead of the manager frees, the same order the fixtures used before, so actors do not outlive their models. StartScene has to derive the aspect ratio from the width and height it is given, so that the 128×96 frame keeps 4:3 and the 64×64 frame keeps 1:1. It must also keep the black background, because the depth-of-field assertions depend on black bleeding into the boxes. I still need to check that the debug-box tests only used the scene, camera and Frame that the base now provides.

The existing assertions serve as the test. NeitherEffectCorruptsTheOther and the debug-box cases should pass unchanged, which shows the shared camera, background and pixel reading match what each fixture did by hand. If any colour comes out off by a channel, that points at BmpPixel's byte order.